Reading an image whose path names a FIFO, a device or a directory misbehaves: a FIFO with no writer makes the host hang indefinitely, and the other cases end in vague failures. The header used for the size check and the file the decoder then reads can also differ if the path changes in between. Writing to a FIFO likewise waits forever for a reader. Only regular files should be read or written, other kinds should be refused promptly, and read errors should say why they failed (missing file, not a regular file, bad header, undecodable).

Today `read_image` calls `declared_image_size(path)`, checks the width and height against `Image::size_allowed`, and then hands the same path string to `cv::imread`. There are two separate opens by name. Nothing checks what kind of file the path names. If `declared_image_size` opens a FIFO with no writer, that open blocks and the host never returns. A directory or a device just produces the generic "cannot read image … (an EXR, TIFF or PNG file is read)" message, which says nothing about the cause. And because the decoder reopens by name, the header that passed the size limit need not belong to the file that is decoded.

My plan is to settle the file kind before opening anything. I `stat` the path and refuse anything that is not `S_ISREG`. That alone leaves a window in which the path could start naming something else, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) and then `fstat` the descriptor and check again. The non-blocking flag means a FIFO swapped in at that moment cannot stall the open, and it has no effect on reads from a regular file. A small RAII holder closes the descriptor on every exit path, including the many throws. When `stat` or `open` fails, the `errno` text from `std::generic_category()` goes into the message, so a missing file reads as a missing file.

After that, the header has to come from that descriptor rather than from the path. I want a header reader that takes an fd and returns either a size or a refusal string. I'll call the result `HeaderReading`, holding `size` and `refusal`, and the function `read_image_header`. That lives outside this file, so `declared_image_size` and its callers need a look. It might be reimplemented on top of the fd version, or dropped if nothing else uses it. The reader need not restore the descriptor's offset, since nothing reads through this descriptor afterwards.

For the decoder, OpenCV only takes a filename. Passing `/proc/self/fd/N` makes it open the very file I already checked, whatever the path names by then. Where `/proc` is absent, checked with `access(F_OK)`, it falls back to the plain path. All read refusals share one "cannot read image NAME: why" prefix. The oversize message keeps its current wording, and the channel-count error still uses `path.string()`.

`write_image` has the mirror problem: `imwrite` into a FIFO waits for a reader, and a device or directory is no image file. After the extension check, I `stat` the target. If it exists and is not regular, I refuse it. A path that does not exist yet still proceeds, since creating a new file is the normal case.

Tests should show that reading a FIFO with no writer returns an error promptly instead of hanging, and the same for writing to one. A directory is refused as "not a regular file", and a missing path reports the system's error text. A file with a bad header reports the header reader's refusal. An oversized declared size keeps its current message. Ordinary EXR, TIFF and PNG files round-trip exactly as before. If the environment allows it, one test should decode a regular file while `/proc` is unavailable, to cover the fallback.